When an automatic Station ID cue arrives while another ID splice is still playing, it should wait its turn and play afterwards instead of being lost. A waiting cue the air has already moved fully past should be skipped, and a missing Station ID should be reported once, not once per cue. Repeated automatic log messages should be collapsed so they don't flood the log. Messages caused by an operator pressing "play ID now" should still appear at once.

Today PlayIDNow starts a manual splice at mSent only when none is running (mSpliceStart < 0), and IDPlaying reports whether one is active. Automatic cues probably go straight to BeginSplice, so a cue that lands during a running splice has nowhere to wait. I'll keep a FIFO of cue positions, mQueuedCues. A helper pops cues while nothing is playing. It drops any cue whose whole splice, the ID sample count plus kSpliceSilence, ends at or before mSent, because that splice can never air. Otherwise it calls BeginSplice(cue, false).

If BeginSplice leaves mSpliceStart negative, no Station ID is loaded. Then I clear the whole queue so the warning is logged once, not once per queued cue. The air position can also jump past mSpliceEnd between blocks. So a settle step closes such a splice right away through UpdateSpliceLog(mSent, 0), then starts the next queued cue, rather than making that cue wait a block. Settling has to be called wherever cues are added and wherever mSent advances. The header needs the new members. I still need to check those call sites.

For logging, automatic messages go through a repeat collapser stamped with the services clock. It gets flushed when due and fully at shutdown. Operator actions should not be delayed or merged, so PlayIDNow holds a scoped OperatorRequest that bumps mOperatorRequests, and EmitLog logs directly while that count is positive. Tests should pin down four things: a cue arriving mid-splice plays after it; a cue the air passed is skipped; a missing ID logs once for several queued cues; and an operator press logs immediately while repeated automatic lines collapse.